Each printed, previewed or exported invoice with a cashier leaves its generated QR picture on disk. Nothing removes these files, so they pile up, one per invoice. Once an invoice is done, its QR picture should be gone, whichever way the invoice was output.

In FacturaVisual::Imp_facturaVisual, when there is a cashier and a generadorQR_, the picture path is stored in archivoQR_ from the invoice's HMOVID. The page reads that picture when it is laid out, but nothing ever deletes the file. The function has several outcomes (preview, print, PDF export) and probably several early returns. Removing the file at each exit would be easy to get wrong and easy to break later.

So I'll use a small local guard object that holds a reference to archivoQR_ and calls QFile::remove in its destructor when the path is not empty. This needs the <QFile> include. The guard is created after the generator runs, so scope exit covers every return path. It must only fire after the page has been laid out, which I still need to confirm, because the picture is read at layout time. If no cashier or generator applies, the path stays empty and nothing is deleted. A test should check that the QR file no longer exists after each output mode and that the rendered invoice still contains the QR.